The TLS context and the SSL session cache fail or drop things silently. When the context cannot be built, for example because the CA file is missing, the caller gets an exception but nothing reaches the network logger. When the cache discards a session that can no longer be resumed, or flushes idle ones, nobody hears about it. I want both to report to an attached logger: context failures as TLS errors, cache drops as TLS information, each only when that option is switched on. That way the diagnostics window shows why a secure connection did not happen.

Today TSslContext::InitContext throws ESslContextException straight from each failure point: context creation, protocol bounds, missing or unloadable CA file, CA lines without a certificate, system roots. TSslAvlSessionCache::GetCliSession erases a non-resumable entry without a word, and Flush erases idle entries with an erase_if and no count. The POP3 client already has a logger, but these two components have no way to be given one, so their events never reach the form.

My plan is to give both a not-owned logger pointer that is null by default and set through SetNetLogger. Both report through DoDebugLog with a fixed prefix. The logger's own option check decides whether anything is emitted. In the context, I will replace each throw with one [[noreturn]] helper that logs under loSslErr and then throws the same message, so the message text cannot drift between the log and the exception. The cache logs under loSslInfo, since dropping a session is routine and not an error. Flush has to count what it removes and log only when that count is non-zero. The form's events object attaches one logger to the pop client, the context and the cache. Because the pointer is not owned, callers have to detach it when the logger goes away.

The test should attach a logger with no options and confirm that a non-resumable drop and an idle flush produce nothing. Then it turns on loSslInfo and checks the exact two lines in order. It also pins down that a context failure stays silent under loSslInfo alone, and produces exactly one line with the "SSL context: " prefix once loSslErr is on, while still throwing. At the end it detaches the logger from the cache.